In the Finnish giro invoice layout tests, two tests each set up the same six-amount-row invoice inline: the one checking that extra amount rows lift the amounts and shorten the rows, and the one checking that the message ends above the amounts. Each copy sets the discount, rounding, deduction and ROT tax deduction fields separately. If someone changes the scenario in one place, the two tests can quietly drift apart. The scenario should be defined once and shared by both tests, with its explanatory comment kept next to it. Test behaviour must not change.

Both tests build the same six-row invoice by hand, and the code is identical in both. The scenario sets rabatt_ and rabattbelopp_ to 10, turns on öresutjämna_ with an öresutjämningsbelopp_ of 0.4, sets avdragsbelopp_ to 20, and adds a ROT skatteavdrag_. In ExtraAmountRowsLiftTheAmountsAndShortenTheRows this sits at the top of the test, with a comment explaining that net, discount, VAT, ROT deduction, rounding and the total come to six rows, two past four. In TheMessageEndsAboveTheAmounts the same block sits inside the `if (extraRader)` branch of the loop and has no comment. The first test asserts antalBeloppsrader(true) equals 6. The second test depends on getting that same six-row state without saying so, which is why a drift between the copies matters.

I'll move the setup into a protected helper on the fixture, next to vy() and finländsk(), since that is where shared scenario builders already live in this fixture. The comment moves with it. I'll name the helper sexBeloppsrader, in Swedish like the rest of the fixture. A free function or a macro would not fit as well: the setup writes to the fixture's faktura member, so a member function is the natural choice.

One edge case: in the loop test the helper is called on every pass where extraRader is true. Because it only assigns values, calling it more than once does no harm. It also leaves the false pass untouched, because that pass runs first and the faktura is only changed afterwards. This is the same ordering the test relies on today, and I am not changing the loop. The `if (extraRader)` line becomes a one-liner.

No production code changes as part of this. The only separate edit is dropping an unused <algorithm> include elsewhere. No new test is needed. The existing assertion that antalBeloppsrader(true) is 6 in the first test already pins the helper down. If the helper is ever edited so it no longer yields six rows, that assertion fails, which protects the second test as well.